The build that uses the plain switch instead of computed gotos runs guest code wrongly in the fast loop: after a handler finishes, execution does not reliably go on to the next decoded instruction. Both dispatch builds should behave the same.

In the switch build, FL_DISPATCH() expands to `continue`. That only works if the nearest enclosing loop is the dispatch loop. FL_AFTER, and the other helper macros before it, wrap their bodies in do { … } while (0). Inside those wrappers, `continue` targets the do-while itself. It jumps to the `while (0)` test, leaves the wrapper, and falls through to the code after the macro, probably the next case. So in the kOk path of FL_AFTER, e is set to `next` but is never dispatched. The computed-goto build is unaffected because there FL_DISPATCH jumps through the labels table.

I'll make FL_DISPATCH a `goto dispatch`, which reaches the switch no matter how the macros nest. That needs a `dispatch:` label just before the switch on e, which I still have to check or add. I'll also strip the do-while from FL_AFTER down to a plain block. The trailing semicolon then becomes an empty statement, so I need to check that no caller uses it in an unbraced if/else. A test should run the switch build on code that stores into already-decoded code and returns kOk, and confirm the next instruction executes.